The native flattening of recorded command programs does not always match the pure-Python version when user objects run code as they are used: an iterator whose step has side effects, a class whose isinstance check runs code, or properties such as `ins_else`, `key_ins`, `channel` and `var` that answer differently each time they are read. The native path reads these attributes in a different order or a different number of times, and keeps cached copy state across code that may have changed it. The output and the visible side effects should be the same as the Python reference in every such case, not only in the plain ones.

Right now `Level::take` steps a non-list recording through `PyIter_Next` and carries on with the copier as it was, even though that step can run arbitrary Python. `Flattening::item` asks `top.bodies.contains(item)`, which probably goes through isinstance and so can also run code, and again the copier's state is trusted afterwards. I want both places to tell the copier its cached view may be out of date. For the membership test I would rather not pay for that every time. So I first ask `top.copier.quiet_member` against `top.bodies.base()`. When it can answer without running code, the cache stays valid. Only when it cannot do I fall back to `contains` and call `stale()`.

The attribute reads matter just as much, because the Python statements read them in a particular order. `open_else` currently reads `ins_else` once, then tests and compiles that one object. The statement reads it twice: once for the isinstance test and once more for the compile. So I test a fresh read and then read it again for `other`. A property that alternates values will then behave the same way in both paths.

The if layout is the subtle one. Python evaluates `key_ins.target = <tag of first command>` by computing the value first and only then reading `key_ins`. The current code reads `key_ins` before it computes `tag_of(first(taken))`, and it places that same object as the condition later. I want the tag computed first, then a fresh `key_ins` read for the setattr, then the leading `new_wait` made, and only after that `key_ins` read again for the condition that goes into `out`. `new_wait` takes `self`, so its order relative to the read probably matters too, which is why the leading wait is made before the second read. In `loop_layout`, `channel._map_var(var)` resolves the bound method before it evaluates `var`. The present `call_method` reads `var` first and looks the method up afterwards, so I split it into a getattr of `_map_var` followed by `velk::call`.

I could have tried to cache values harder and declare such objects unsupported. But the whole point of the native path is to be indistinguishable from the reference, so every extra read and every extra stale mark is deliberate. The cost is low when nothing runs code, because `quiet_member` keeps the common case cheap. The record-making and instance-copy code elsewhere is being hardened in the same spirit, so everything involved is treated the same way.

Tests should use properties that count their reads and return alternating values for `ins_else`, `key_ins`, `channel` and `var`, and compare the flattened output and the read logs with the pure-Python flattener. There should also be an iterator, and a class with a `__instancecheck__`, that mutate an item's attributes mid-walk, to check that the copies reflect the state after the mutation.